The tracer stops every write, sendfile/copy-style transfer and close again at syscall exit, even when the result cannot change the report. For example, a task may write a path it has already been recorded as writing. These needless exit stops slow traced programs. Skip them whenever the outcome is moot, and keep the report identical.

Right now decode_entry stages a pending write for any fd it can resolve, and a pending transfer for every transfer, so each one costs an exit stop. Close is also staged, and the descriptor is only forgotten on exit when the result is 0. For a write, the exit only matters if a success would add this tid to the path's written_tids. When the path is unreported ("") or the tid is already listed, nothing can change. A transfer can be skipped when both sides are in that state. For the in side, the descriptor must be unknown, opened with O_TRUNC, or the tid must already be in read_tids. I will put these checks on FileTracker as write_adds_nothing and read_adds_nothing, using binary_search on the sorted tid vectors. Close can be settled at entry: Linux releases the number whatever close returns, so the close and close_fd fields in Pending go away.

When we skip, any older staged write or transfer whose exit was lost must be cleared. Tests should pin several cases. A repeat write by the same task, including one through another fd on the same path, skips the exit. A write by another task or to another path still needs its exit. A first write that returns 0 or fails must still let the next write record. Close followed by a reopen of the same number resolves to the new path.